Checking a path against excluded paths is slower than it needs to be. Every absolute path gets copied and lexically resolved, even though the paths a directory walker hands in are almost always clean already. Since this check runs for every file visited, the extra allocation and normalisation add up. I'd like clean absolute paths compared as they are, with results unchanged for paths that do need resolving.

Right now `Exclusions::excludes` first tries the name masks. If there are no excluded paths it returns early. Otherwise it always builds a `std::string` by calling `lexically_resolved`, which it feeds either the path or `current_folder_ + "/" + path`, and then tests each entry with `lies_within`. For an absolute path that is already canonical, the copy and the resolve change nothing. `lies_within` only needs a `string_view`, so I can point it at the original path directly.

I'll add a cheap predicate that reports whether an absolute path could differ after resolving. That is the case if it has a trailing slash (except for "/" itself), contains "//", "/./" or "/../", or ends in "/." or "/..". Relative paths still always go through `current_folder_` and get resolved. Absolute paths get resolved only when the predicate fires, and otherwise the view aliases `path`. The predicate has to be conservative: a false positive just costs the old resolve, but a false negative changes results. Tests should cover every pattern above, plain "/", a clean absolute path, and a relative path, and each should give the same answer as before.